The package tool's list, extract and create commands open and write packages straight through the host file system, and not through the engine's file-system abstraction. The package library and the save code are moving to that abstraction, so package opening and creation now expect a file-system object. The command-line tool needs to keep working with local files on the host as it does today.

Right now listCommand and extractCommand call openPackage with only the package path and the reader, and createCommand calls createPackage with just the writer and the path. The package API is changing so that both calls take a platform file-system object first. The save code already routes copies and removals through services_.files, and the tests, fuzzer and benchmark pass a local file system too. This tool works on real host paths and has no engine services, so the simplest fit is a function-local static platform::LocalFileSystem in the anonymous namespace, handed to every call. That mirrors what the fuzzer and benchmark do. I don't want to build a fresh instance per command. I could reuse the tests' localFiles helper, but it lives in the test namespace and the tool shouldn't depend on test code.

The extraction step still writes files through std::filesystem and ofstream, and I'm leaving that alone for now. Only the package open and create calls need the new argument. I'm adding the include for the posix local_file_system header. A test should check that list, extract and create behave as before on a real package, including the error message when a package cannot be opened.